Colours and form names are written as bare literals in many places across the game board, the main menu and the dialogs. Examples are RGB(255, 128, 0) and strings such as "Result", "frmExit" and "Label1". Each file keeps its own copy. A misspelt form name fails silently, and a colour tweak must be hunted down everywhere. The same values should be spelled once and shared by every form.

This part of the board defines its own kWon and kWhite colours in an anonymous namespace. The withdraw handler colours the prize ladder with them. It also uses string literals for everything else: "Result" and "Label1" for the result dialog and its text label, "frmExit" for the exit confirmation, and a list of "Message", "Message2", "Message3", "Result" and "About" that Form_Unload closes. The same names recur in the main menu, the lock handler and the timer. Some are spelt with a "frm" prefix and some without, so a typo would only show up when the app fails to find a form at run time. I want to drop the local colour definitions and use the shared palette, and to replace each form or control name with a named constant from a shared forms table.

Naming the constants by role (kEditor for "Question", kResultText for the result label) is clearer than mirroring the raw strings. The unload list in Form_Unload must still cover the same five dialogs. lblWith_Click's bounds check on q stays as it is, from 2 to 16, indexing Label1 at q - 2. The other game files and the main menu need the same substitution. Their local kRest and kFailed colours should also move to the palette. A test should confirm that every forms constant resolves to a registered form and that the withdraw path still shows the result dialog with the won amount.